The files layer is wired to the screens above it through scattered static setters. FileSheet keeps its own opener, KVReaderVC keeps its own link handler, and the QR scan screen keeps its own picture chooser, and the application installs each one separately. Files and browser units also end up including each other in both directions. The files layer's outward hooks should be set up in one place that the application installs once, so the layers stay one-directional and the wiring is easy to see and to replace in tests.

Today FileSheet holds a function-local static Opener that setOpener fills in. make() asks it with openNow false whether the path's kind gets an "Open" button, and the button calls it again with true. KVReaderVC has the same arrangement for links, and ReaderHooks::install sets both, pushing KVReaderVC and KVWKViewController directly, so it has to include the browser controllers. I want the files layer to expose one FilesRoutes object with openInReader and followLink. ReaderHooks installs it once, and it goes through Routes::current().openWebsite and openDocument instead of naming concrete screens. A single routes struct is better than more per-class setters because the mutual-include check can then hold browser units to at most one two-way pair.

In make(), a small lambda reads FilesRoutes::current().openInReader at call time and treats an empty function as "cannot open", as the old code did. The button captures that lambda, so a later reinstall is respected. The FileSheet header loses Opener and setOpener, and tests that used the setters switch to installing routes and clearing them in teardown. A test should check that the button appears only when the route returns true, and that pressing it calls the route with openNow true.